The TGA support needs two fixes, and tests that keep them fixed. Colour-mapped files whose palette entries are 15-bit should load the way other colour-mapped files do. Each entry takes two bytes, and the pixel data starts right after the palette. The result should be plain 24-bit colour with no alpha. Saving should also refuse to claim success when the file cannot be whole. That covers an empty image, a side longer than a TGA header can store, and a stream that accepts no bytes. Content tools write TGAs through this saver, so a false success means a broken asset.

The loader is being split up. The old single Convert switch on depth becomes an Unpack step, an in-place SwapRedAndBlue, and a ConvertSixteenBits routine that turns 5-5-5-plus-alpha pixels into 32-bit ones. Colour-mapped files go through a palette whose entry width is map_bits. The awkward case is map_bits of 15. A naive map_bits / 8 gives one byte per entry, which reads the palette wrong and shifts the start of the pixel data. Entries have to be rounded up to whole bytes, so two bytes for 15. A 15-bit entry has no alpha bit, so the image should come out 24-bit and not 32-bit as with 16-bit pixels.

In the existing table test I want a case that pins this down. It needs two palette entries, 0x7C00 (red at 31 << 10) and 0x001F (blue at 31), then pixel indices 1 and 0. Using the same shift as ConvertSixteenBits, the first pixel should read {0, 0, 248} and the second {248, 0, 0}, at depth 24. If the entry size is computed wrong, the indices are read from inside the palette and the colours come out wrong, so this test catches it.

On the saving side, the test already checks that an empty Image is refused and that the stream stays at size zero. A TGA header stores width and height in 16 bits, so a 70000-wide pattern cannot be described. Save should return false and write nothing. I put that call before the GetSize check so it also covers "no partial header". The saver probably needs an explicit bound on the sides before it writes anything. It also has to compare what each Write returns against what it asked to write, and fail on a short count.

For the last case I define a small stream type in the test, derived from cMemoryStream, whose Write always returns 0. Saving an ordinary 4×4, 24-bit pattern into it must return false. Without this check, a saver that ignores Write's return value would look fine on every memory stream. The content tool's WriteFile already compares the written size against the expected size, and the saver should hold to the same rule.